Pending spool files and each queue's enabled or disabled state are lost, or left half-recorded, if the spooler stops unexpectedly. Taken-over files can sit in the spool directory with no queue that knows about them. I want the pending lists and enabled states kept on disk and current at every moment, so a restart resumes exactly where things stood. I also want files left orphaned by a crash to be noticed rather than silently stranded.

The header already declares SaveSpoolfiles and LoadSpoolfiles, but it has nothing that keeps the list file up to date as queues change. The pending state on disk can therefore fall behind the in-memory lists. I'll add pendinglistloaded and KeepPendingListCurrent so that, once the file has been read, every change to a list or an enabled state rewrites it. The rewrite goes to a new file that replaces the old one, so a crash leaves one complete list. Rewriting must not happen while LoadSpoolfiles is rebuilding the lists from the file, or the file would be replaced half-way. Also, only takeover-shaped names belong in the file, so I need IsTakeoverName. IsPendingFile answers whether any queue's list holds a name.

Takeover names have to be unique against both directory files and listed entries. GetTempFileTime reads the clock, so I'll split the formatting out into FormatTakeoverName with a seconds argument, which makes it testable. UniqueTakeoverName then picks a free name. Unlisted takeover files get adopted automatically when there is one queue; with several queues, the user is told once. The menu commands that depend on the pending total need enabling and greying, hence EnableMenuCommand. Tests should pin down name formatting for a given time, IsTakeoverName on good and bad forms, and that overly long list lines are rejected.